The Linux platform code keeps several private copies of the same small file helpers: building a child path that takes a name literally, classifying an entry from its stat mode, telling whether a file system lacks replace-free rename, and the whole replace-free rename with its fallbacks. The copies have already drifted. In one, a file moved by hard link could be left under two names when removing the old name failed. I want one definition of each, used by the path-based operations, the folder walk and the opened-folder code alike, so that a fix lands everywhere at once and the behaviour is the same whichever entry point is used.

Today this file defines its own literalChild, its own entryInfoOf, and two fallback helpers, renameFolderByPlaceholder and renameFileByLink. Platform's path-based rename calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. On EEXIST it reports targetExists. On EINVAL or ENOSYS it lstats the source and falls back: a folder reserves the target with an empty mkdir, and a file is moved with link plus unlink. The PosixFiles module already has entryInfoOf and a descriptor-based renameNoReplace that does the same thing. The walk code has its own kindOf and builds child paths by hand, and the opened-folder code has its own entryPath and renameUnsupported.

These copies are not quite the same. The shared link-based fallback ignores a failed unlinkat, so the file can end up under both names while the call reports renamed. The local renameFileByLink handles that case by removing the new name and failing. The shared done lambda also syncs both folder descriptors without checking them, and AT_FDCWD is not a real descriptor. I can't simply point the path-based rename at the shared version until both of these are fixed. Otherwise the path code would pick up the old unlink bug and try to fsync AT_FDCWD.

So I fix the shared version first. If unlinkat of the source fails, it removes the target and returns failed. The done lambda syncs a folder only when its descriptor is zero or more. With that in place, the path-based rename becomes a single call to PosixFiles::renameNoReplace with AT_FDCWD on both sides. The old path code never flushed folders after a rename, and the guard keeps it that way. I also move the EINVAL/ENOSYS test, kindOf and literalChild into PosixFiles. Then this file can bring in literalChild and entryInfoOf with using-declarations, the walk can use the shared kindOf and literalChild, and the opened-folder code can drop entryPath and its own renameUnsupported. entryPath did the same join as literalChild, so nothing changes there.

I considered going the other way: keeping the path-based helpers and having the descriptor code reuse them. But descriptor-relative calls such as linkat and unlinkat cover AT_FDCWD, and path calls cannot serve opened folders. The shared module is the right home.

The folder-flush step after writing a file currently calls beforeFlush(folder) and then fsync on the opened directory. PosixFiles::syncFolder takes the descriptor and the folder, and it probably runs the same hook before fsync. I still need to check that it does, because tests that use that hook to inject faults depend on it. I also need to confirm that the shared placeholder-folder fallback cleans up its placeholder on failure the way renameFolderByPlaceholder does. And beginChange still has to run before the shared call, which it does, since the early return stays in place.

Tests should cover a rename onto an existing name returning targetExists, with both entries left intact. They should force the fallback path, as if the flag were unsupported, for both a file and a folder. They should make unlinking the source fail and check that only the original name remains and the result is failed. A name starting with "~" must resolve under its folder in the walk, the opened-folder operations and here. A path-based rename should succeed without any attempt to sync a folder descriptor.